When no face tracker is running, the perception analysis sees no face at all. The face box stays empty and no skin samples are taken, so the skin model and depth of field lose the face whenever face features are switched off or the tracker is unavailable. The analysis should find the face on its own in that case, using the installed face detector, so that skin and depth of field see the face whether or not a face feature is on. If the detector cannot be loaded, behaviour should stay as it is today.

Today `analyze` takes its face only from `a.meshFace`. The tracked mesh gives the face box through `faceBoxOf`, and its `skinArea` and `skinHoles` give the `FaceRegions` that `sampleFace` reads before `estimateSkinModel`. When `meshFace` is null, `faceBox_` is cleared, no samples are taken and `faceDetected_` goes false. The header comment on `offerFrame` says `meshFace` is null without a working tracker, so any run without the tracker loses the face entirely. The engine already has a BlazeFace loader, `loadFaceDetectorNetwork`, but it sits in the style-transfer file and is used only for collecting reference images.

I'll give `QLPerception::Options` a `loadFaceDetector` loader. In the engine I'll move `loadFaceDetectorNetwork` out of the style-transfer file into the engine file, fill `options_.loadFaceDetector` with it in `initWithError` when the caller supplies none, and pass it on to perception. The style-transfer path then just uses `options_.loadFaceDetector`, which is set by that point. Perception loads the model lazily and only once: a private `detectFace` sets `detectorTried_`, builds a `FaceDetector`, and logs a warning if loading fails with an error. After that it runs on the perception queue. It keeps `detected_` as a reused vector and returns the `largestFace`.

I'll use the detector only when `meshFace` is null and `!a.meshRuns`. A tracker that is running but currently sees nothing (visibility at or below 0.5) should stay authoritative, rather than having the detector bring back a face the tracker rejected. The detector's pixel box is normalised into `pipeline::FaceBox`. The skin regions come from `detectedFaceRegions`, built from the centre, the size and keypoints 0, 1 and 3. A missing model file, a load error or a failed detect each leave the result as no face, which matches today's behaviour. Detect failures are logged on each analysis, so that log is worth keeping an eye on.

Tests should pin down several cases. With no tracker and a stub detector, the analysis publishes a face box and a skin model. With a running tracker that sees no face, the detector is not called. A loader that returns null is tried only once. The style-transfer path still receives the default loader.